The code that decides when the window's one-time start-up runs (on first activation, or once the window is exposed when no activation arrives) is split from the start-up sequence itself. The comment above `FormStart` still says it runs "at the first activation", which is no longer the whole story. Keep the trigger logic next to the sequence it starts, with no change in behaviour.

Today this file holds three start-up handlers next to `connectHandlers` and `eventFilter`. `event` calls `startOnce` on `WindowActivate`. `showEvent` centres the form once, guarded by `m_placed`. While `m_started` is false and a `windowHandle()` exists, it installs the form as an event filter on that window, because a compositor may withhold activation. `startOnce` sets `m_started`, removes the filter and calls `FormStart`. `FormStart` lives in another file, and its comment claims activation is the only trigger, which is stale given the expose path.

I move `event`, `showEvent` and `startOnce` unchanged into the file that holds `FormStart`, and add the `QWindow` include there because the moved code calls methods on `windowHandle()`. I also reword the comment on `FormStart` to simply say it runs once. `eventFilter` stays here with the other filtering. Its expose branch probably still calls `startOnce`, and it can keep doing so because the member only changes file. The declarations in the header need no change, since this is a relocation.

A test should pin down three things. The start-up runs exactly once, whether activation or expose arrives first. It still runs when no activation ever comes. Centring happens only on the first show.